Replacing a grade database file with a freshly written one is not careful enough. Today the old file's journal is deleted before the new file is moved into place. If that move then fails, the old file is left without its journal, and the half-finished new file is just a loose path that nothing keeps hold of. What is wanted: the new file takes the old one's place whole and the old journal goes with it. On any failure, the old file is left as it was where possible, and the new file stays with whoever made it, who removes it. Errors must say what went wrong.

Right now db::replaceDatabaseFile takes two paths. It calls removeJournal on the target first, then std::rename moves the new file over it, then jet::syncParentDirectory syncs the folder. If the rename fails, the caller gets "Die Datei '%1' konnte nicht ersetzt werden: " plus strerror. By then the journal is already gone, even though the old bytes stay. The new file is only a path, so nothing here locks it while it waits or says who cleans it up after a failure. That depends on each caller.

The platform layer already has a better pattern in os. replaceFile creates a locked temporary in the target's folder with createLockedTemporary, keeps it open so a cleaner does not take it half way, and offers a beforeRename hook that can still abandon the replacement. I want replaceDatabaseFile to use that machinery instead of its own rename. So I am splitting replaceFile. A new putInPlace sets the mode and times, syncs, runs beforeRename, and renames through renameReplacing, leaving the temporary to the caller on failure. Around it sits an os::LockedTemporary type that owns the open, locked file and removes it when it goes out of scope, plus os::replaceWithTemporary, which puts such a temporary in a target's place. replaceDatabaseFile then takes a LockedTemporary& and passes journal removal as the beforeRename step. The journal is only removed after the new file is complete and synced, and a failed removal stops the rename, so the old file keeps both its bytes and its journal.

One catch: removeJournal throws db::Error, but the hook has to return a bool. I catch the error inside the hook, store it in a std::optional<Error>, return false, and rethrow it after replaceWithTemporary returns. That way the caller sees the journal's own message, not a generic "abgebrochen". Only a real rename failure becomes the "konnte nicht ersetzt werden" error with the reason from os.

Edge cases. The target name may be taken by a folder, so the rename fails after the hook has run. The journal may be a folder that cannot be removed, so the hook fails and nothing is renamed. And there is plain success, where the directory should end up holding only the target, with no temporary and no journal. In every failure case the temporary must still exist until its LockedTemporary is destroyed, and must be gone after.

Other things change with this. Every caller of replaceDatabaseFile needs to build its new database inside a LockedTemporary rather than at a path, and those call sites still need a look. The encrypted settings file's save had its own mkstemp/fsync/rename/folder-sync copy. It can move onto a shared private-file writer in os, which keeps the owner-only permission, while save itself chooses "anlegen" or "ersetzen" in its message depending on whether the file existed before.

The test should be data-driven over those three kinds. For each, it writes the new bytes through tmp.handle(), captures the error text, and checks that the temporary exists right after the call exactly when the call failed and is gone after scope exit. On success it checks the target holds the new bytes, the journal is gone, and the directory lists only x.gvq. On the journal failure it checks the old bytes and the journal folder are untouched. When the target is a folder, it checks that folder is intact and the message starts with the "konnte nicht ersetzt werden" prefix for the target.